Decoding sample packets is slower than it needs to be on large logs. For every sample the decoder calls the sink once. For every packed value of a calibrated sensor, it works the calibration out again from the rows, even though a sensor's calibration does not change from one packet to the next. The work per sample should drop so that long recordings import quickly. The samples and values produced must stay exactly the same, including those for switch bitmaps, labelled switch states and calibrations whose rows are unsorted or marked.

Today DecodeSamplePacket takes a raw `const CS_CALIB*` and a CSampleSink. The sink's single `AddSensorSample()` reads the current raw, value and switch flag off the shared SSampleParseState, so it pays one virtual call per sample. The sink also has to keep a reference to the state, as the test sink does. EmitBitmap already saves a little by looking up both bitmap values once per packet. Packed values, though, are converted through the calibration each time, and each packet redoes whatever setup that needs.

I want two things. The first is a per-sensor prepared calibration, CSampleCalibration, built once from the `CS_CALIB*` and passed into every packet of that sensor. It holds an optional CRawValueLookup (present only when a calibration exists) and the two bitmap values. It also holds a memo of packed-word values. A reading depends only on the low 17 bits of the word: 12 bits of mantissa plus the exponent above them. So a table keyed on `word & 0x1FFFF`, with a known-flag per entry, lets each distinct reading be computed once and then looked up. The table is mutable and is allocated lazily the first time one is needed, so sensors without packed data pay nothing. It stores floats. That is fine only if the lookup's own results are floats, and the lookup tests compare float results. I still need to check that the value of a packed reading is not changed by storing it that way. The alternative is to keep the raw pointer and cache inside the state, but that ties the cache to parse state rather than to the calibration, and changes to the calibration afterwards would be missed silently. So I document that later changes are not seen.

The second is batching. The sink gets `AddSensorSamples(span<const SDecodedSample>, bool isSwitch)`, where SDecodedSample is raw plus value and is left uninitialised on purpose so a fixed array of them costs nothing. A local CSampleBatch in the decoder collects samples and flushes when the switch flag changes, when its buffer is full, or at the end of the packet. A packet gives at most 53 bitmap samples plus up to 15 repeats, so 64 slots do not always hold a whole packet. The full-buffer check covers the case anyway. Gap reports must still come in order relative to the samples, so I have to flush before reporting a gap, or make sure gaps are reported before anything is added.

Every sink implementation has to move to the new interface; the recording sink in the tests loses its state reference. The old free BitmapValue becomes BitmapValueOf so the class can offer BitmapValue. The tests should check that identical packed readings decoded again, across packets, give the same calibrated value. They should also check bitmap values for labelled calibrations and that a null calibration still gives zeros.